Identify aligns every query against every reference, even pairs that cannot possibly be a hit, which makes it slow on large reference sets. It should skip the pairs that provably cannot be a hit, while producing the same hit tables as a full run. It should also keep a way to align every pair.

In this file, IdentificationSink collects hits for the current query as PairDone reports each pair. RecordFinished then turns them into Hit entries in the order they arrived. That has been fine so far because the run reports set-2 pairs in rising order. The run is about to take a PairChoice that names pairs round by round, so a later round can report a lower reference after a higher one. If I keep arrival order, the hit list would differ from an exhaustive run. So in RecordFinished I stable-sort current_.hits by reference before building the output. A stable sort keeps duplicate references in their original order.

The chooser also needs to know when to stop asking for more rounds. I am adding Settled(index). It is true when the sink is on that query, some pair was within the largest distance (anyWithinDistance_), and the query's bases are known (current_.bases). It calls queries_.at, so a bad index throws. A test should pin down that pairs reported out of order give hits sorted by reference, identical to those from --exhaustive, and that Settled is false before any in-distance pair arrives.